The test file for file drops has lines that don't match the project's formatting rules. The DragAndDrop helper's signature runs past the column limit, and a QMouseEvent construction is wrapped differently than the formatter would wrap it. Running the formatter should leave these files unchanged so style checks pass and future diffs stay clean.

Right now the DragAndDrop helper declares its list, the QMimeData pointer and the defaulted Qt::DropActions parameter on one long line. That is longer than the limit the formatter enforces. In dropsStayAcceptedAfterAPressOnAnEntry, the press event breaks before the second Qt::LeftButton, but the formatter would fit the buttons on the first line and move only Qt::NoModifier to the continuation. The release event on the next line already has the expected wrap, so I leave it alone. Nothing here changes behaviour. It is purely the formatter's output applied by hand, or more likely produced by running it.

I break the helper signature after the data parameter and align the default-argument parameter under the opening parenthesis, which is how the formatter wants it. I don't shorten identifiers or drop the default to make it fit, because callers probably rely on that default. Other files need the same pass: an include out of alphabetical order, and a switch whose short case bodies collapse onto single lines. No new test is needed. The existing drop tests should compile and behave exactly as before.